The intruder address pulled from a log line is whatever text sits before the port's colon, and it goes on into the argument box and then a command interpreter. Anyone on the LAN can shape that text. Only a plain dotted IPv4 address should come out; anything else should give no address.

Today ExtractIntruderAddress takes the span between the marker and "to". It finds the last colon with rfind and returns the trimmed text before it. It never checks what that text is. So a hostname, an empty string, a fragment of an IPv6 address, or text with shell-meaningful characters is passed on unchanged. I don't want to strip or escape characters here, because that would still hand on a string that isn't an address. It is simpler to accept only what an address looks like, so I check the trimmed text with IsDottedIpv4 from router/ipv4_text.h and return nullopt otherwise. Validating at this point covers every caller. I still need to look at how IsDottedIpv4 treats leading zeros and octets above 255.

The result changes for some edge cases. An empty address no longer comes back as an empty string. IPv6 and hostname forms are now rejected. The fuzz harness should check that every returned address passes IsDottedIpv4. Unit tests should pin that a clean address still comes back trimmed, and that addresses with trailing junk, embedded spaces, semicolons or an empty span give nullopt.